A caller that waits on the SMPP socket to become readable can stall. The library may already hold octets it read but has not handled: PDUs that arrived with an awaited response, or more than one yield handles. The socket no longer reports these as readable. Callers need a way to detect such pending input so they call SMPPYield instead of waiting, and the new call must be reachable through the dynamically loaded API table.

The library exports the new SMPPInputPending(socket, tls) call. The PdulinkCalls wrapper already uses e_.SMPPInputPending, and it treats a null pointer as "nothing pending". This struct of function pointers resolves entries by name through Entries(), so I need a member typed with decltype(&::SMPPInputPending) and an entry in the array. Without them the wrapper has nothing to call.

I'll mark it KEL_OPTIONAL_ENTRY, not required, the same as the other recent additions like SMPPSubmitMessageAsync and the server callbacks. An older library without the export then still loads, and the wrapper falls back to "not pending". The member defaults to nullptr for the same reason. The order in the array probably doesn't matter, so I put it last to sit with the other optional entries. A loader test could check that the pointer resolves against the current library and stays null when the symbol is missing. The behaviour itself is covered by the client session test of pending input across SMPPYield calls.